Opening an account's register currently loads every transaction of that account into memory at once, and does so again on every reload, before anything is drawn. Accounts with a long history take noticeably longer to open and refresh, and hold all of their lines in memory even though only a screenful is visible. The register should open quickly however many transactions an account has. It should read only the lines being looked at, while keeping the same order, running balances, opening-balance line, ending balance and newest-first option. Search results should keep working as before.

Today RegisterModel keeps a QList<RegisterRow> m_rows. RegisterScreen::reload fills it from registerRows(), which reads the whole account and computes every running balance, and reverses it itself when newest-first is on. The screen then takes the ending balance from the first or last row. rowAt hands out a reference into that list. rowOfTransaction scans it linearly. data() indexes it with row - 1 when newest first. Every open and every reload pays for the whole account.

I am replacing the list with a RegisterWindow member that reads the account from TransactionRepository one block at a time as lines are shown. It can still hold a complete list, because search results come in whole through setRows. The model gains setAccount(repository, accountId, newestFirst), lineCount() and endingBalance(), and drops rows(), so any other callers of rows() still need a look. rowAt has to return a copy now, because a later read may replace the block that held the line. All view-row-to-position arithmetic goes through a single positionOf helper. When newest first, view row 1 is the newest line, so the position is size minus row, and the entry row falls past the end. Keeping the window in oldest-first order means setRows reverses newest-first input itself. The screen no longer reverses anything, and it gets its balance from lineCount and endingBalance. The repository needs the opening line split out and a count-and-sum query, so the window can know the size and final balance without reading the rows.

Edge cases to cover: an account with only a starting balance, where the opening line counts as a line; a completely empty account, where the screen falls back to the starting balance; an empty id in rowOfTransaction, which must still return -1; and lookups of lines that are not in a loaded block. Tests should check that row mapping, running balances and rowOfTransaction agree with the old full list in both orders, across block boundaries.